When the folder that was open last has since been deleted, the app starts on the Computer item, and the user loses their place. It should instead open the nearest parent of that folder that still exists, so the user lands close to where they were.

Right now SelectStartFolder takes settings_.lastFolder and checks QFileInfo::exists on it. If that passes, it hands the path to fileTree_->SetSelectedPath. If either step fails, it falls back to the Computer item. So a single missing leaf folder throws away the whole location. The fix is to clean the path with QDir::cleanPath and then climb with QFileInfo::path until I reach something that exists. I stop when the path no longer changes, which covers the root or a path with no slash, so the loop always ends. The old fallback to Computer stays for an empty setting and for when SetSelectedPath fails.

Opening the folder the climb ends on goes through SetSelectedPath. That now matches names exactly and emits selectionChanged only once, for the folder the walk ends on. The MainWindowTest for a deleted last folder should assert that GetSelectedPath equals the test root, not the Computer item.